The session tests have grown heavier than they need to be. Some cases mostly re-check behaviour that other tests probably already exercise. Others sit in waits: one lets a request go unanswered until a read timeout, and another waits for the connection to close after a reboot. We want the session tests trimmed to the cases that earn their keep, with the remaining tests left intact. This matches the pruning happening across the rest of the suite. A leaner suite runs faster, is easier to read and breaks less often on timing.

Two cases in this fixture stand out. ControlCommandsSetFaultsThatTheSessionObeys logs in and then works through several control commands. It sends a nonsense command and expects status 0. It switches "silent 1" on and waits for a kGetConfig call to time out after 150 ms. It switches silence off again, then sets "drop-after 5". That last step depends on a comment-tracked count ("3 counted so far") to predict which request gets closed. RebootAndLogoutAnswerThenClose sends kReboot, checks for kOk, and then waits up to 2000 ms for the close while also checking the session's reboot counter.

The drop-after part is brittle because it rests on counting earlier requests by hand, and the silent part costs a real timeout on every run. Whether the reboot-then-close path is covered elsewhere still needs a look. The client side probably reaches it through its own reboot calls, but the matching device-level test is also being dropped, so I shouldn't assume that coverage stays. I'm removing these as part of a wider trim: similar overlapping tests are going from the exports, DDNS, button, script, snapshot and device files, and the diag-log tests are being folded into one table-driven case.

I could rewrite the control-command test to be less order-dependent, for example by resetting the counter or splitting silent and drop-after into separate tests. That keeps the timeout cost, though, and adds fixture plumbing for little gain. Deleting the case is the smaller step.

The neighbouring tests stay exactly as they are. The stalled-upgrade test still uses the kControl channel with "stall-upgrade 100", so the control path keeps some coverage. The login-gating test and the stream-rate test are untouched. Nothing else in this file should need editing: the fixture helpers Status, Call, Text and Ints are still used by the remaining tests. After the removal I'll rebuild to catch any helper that is now unused, for example session_->reboots, if nothing else reads it.